When the operator quits a self-test at its first prompt, before the test has written anything, the report shows the cancellation tacked onto whatever status text was already there. That reads as if the test had started. At that point "cancelled" should stand alone as the report. Quitting later, mid-test, should still add it to the report built so far.

Today CSelfTest::Cancelled always calls Append(kCancelled) and then Announce(0). That fits a quit in the middle of a test, where a partial report exists. At the entry prompt, though, the status still holds its earlier text, so appending leaves stale content in front of the cancellation. I'll give Cancelled a replace flag that picks SetStatus(kCancelled) over Append. Changing the signature breaks the existing callers of Cancelled(), so each one needs a look to decide whether it passes true or false.

Every test probably repeats the same entry pattern: Ask, compare against the quitting answer, cancel. So I'll add an Enter helper. It asks, optionally reports the answer through a pointer, returns true unless the answer equals the quit answer, and otherwise calls Cancelled(true) and returns false. The null answer pointer has to be handled. A test should pin down three things: quitting at entry leaves exactly kCancelled as the status, any other answer returns true and leaves the status untouched, and a mid-test cancel still appends.